The editor's classes still carry opaque legacy names such as TPaintForm, TVcortrols, Txdfrm and Tmubanfrm. These say nothing about what the classes do, which makes the code hard to read and navigate. The main window, the controller and the dialogs should have descriptive names, applied consistently across the project.

The edit-command helper forward-declares TPaintForm and holds a TPaintForm& as m_window. It uses that reference to reach the window's document, its pages and its history. It only needs the window's type name, not its layout, so the forward declaration is enough. Once the window class becomes MainWindow, this header has to follow: the forward declaration, the constructor parameter and the member all change together. Nothing else in the class changes, and Copy and record keep their meaning. TVectorGraphics stays as it is for now.

This is a project-wide rename, so the same swap has to happen in the other command hosts. That means the file, background and template commands and the wizard host, plus main and the test fixture. FormCreate becomes openDatabase, and settabs becomes relabelTabs. Callers of the controller need the new editingcontroller header instead of vcortrols. There is no change in behaviour. The existing UI tests should still pass, though the object names they click, such as RzToolButton1, need a look.